The GL test fixture for the renderer plugin always opens a fixed 64×64 window. Every derived fixture is tied to that size: the projection, the screenshot size check and pixel lookup all assume it. A metrics overlay is being added to the renderer, and some tests will need a larger client area to check what the overlay draws. Each test fixture should be able to choose its own window size before setup runs. Existing tests should keep running at 64×64 without any changes beyond referring to the fixture's current size.

Today PluginOnGl holds kWidth and kHeight as static constexpr 64. Every size-dependent step reads them. SetUp creates the window at kWidth + 8 by kHeight + 27, calls config.SetWindowSize, and builds the screen-space projection from 2/kWidth and -2/kHeight. The screenshot helper asserts the BMP is 54 bytes plus kWidth*3*kHeight. Pixel indexes rows bottom-up using kHeight and kWidth. Because these are compile-time constants, a derived fixture has no way to ask for a bigger window.

The simplest fix is to turn them into plain int32_t members, width and height, with a default of 64. A derived fixture can then assign new values in its constructor or in its own SetUp before it calls the base SetUp. I thought about adding a constructor parameter or a virtual size accessor. Gtest creates fixtures with default constructors, though, so a parameter is awkward, and a virtual adds indirection for no real gain. A mutable member needs only small edits. The rule that matters is that the size must be set before PluginOnGl::SetUp, because the window, the config and the projection are all created there. I'll note that timing in a comment. Renaming away from the k prefix also signals that the value is no longer a constant. Changing the size after SetUp would leave the window and projection out of step with the member, so fixtures should not do that.

Any derived fixture that uses the old names has to switch. FontsOnGl's CountInk loop and the two-page string test both iterate over kHeight and kWidth, and they should iterate over height and width. Other users need a project-wide search. The size check stays tied to a 24-bit, unpadded BMP, so it holds only when width*3 is a multiple of 4. 64 meets that, but an odd width chosen later would make the size check and the Pixel indexing wrong unless row padding is taken into account. That is worth keeping in mind when picking overlay test sizes.

Tests should confirm that the existing font tests still pass at the default 64×64. Any fixture that sets a larger size should then get a screenshot of exactly that size, and its pixel coordinates should line up with the projection, since the projection is now computed from the members.